Selecting a different preset in the preset bank processor has to leave every preset's stored name as it is. Only the current-preset name and number parameters should follow the new preset. Requests for out-of-range preset indices must be ignored, and the current preset must stay unchanged. Presets getting silently renamed corrupts the user's bank.

setCurrentPreset updates the currentPresetNameId and currentPresetNumberId parameters. The concern is that the path which syncs the name parameter may write back into the preset list as well, so a preset gets renamed, or the previous slot picks up the new name. No test currently pins this down. I need to check the name-sync path, probably a parameter listener on currentPresetNameId. Changing the current preset should only read a preset's name into the parameter. Writing to a slot should happen only when the host or the user actually renames it. The existing "By Host" test covers that renaming case and must keep passing.

The test switches to preset 5. It checks that slot 0 is still "Factory 0" and slot 5 is still "Factory 5". It checks that the name parameter reads "Factory 5" and the number parameter reads 5.0f. It then asks for -1 and 128 and expects getCurrentPreset to stay at 5. So out-of-range indices need a bounds check that rejects them instead of clamping them.